The offcut inventory file trusts whatever it finds once its header and schema version look right. If a page has gone bad, or a table or column was dropped by another tool, opening it goes ahead, and the first change can write on top of the damage. A path that is a pipe, a device or a folder (or has such a thing beside it as a journal) can leave the program waiting for ever. When the desktop keeps the inventory open, damage left by another program's change goes unnoticed until it spreads. Such files should be refused with a clear message and left untouched.

Today OffcutStore::Open checks the header bytes before SQLite touches the file. Inside a reading transaction it then reads the user version, refuses a newer one with CheckNotNewer, and requires a version-0 file to be empty with CheckEmpty. After that it switches to write-ahead logging, sets pragmas and migrates. Nothing looks at the pages themselves or at whether the offcuts and bookings tables still have the columns the queries use. A structurally broken file therefore passes, and the WAL switch alone already writes to it. The mutating methods (Add, Remove, Update, Restore, Book) open a write transaction straight away. Nothing notices that a second process changed the file after we opened it.

For page damage I'll run PRAGMA quick_check(1) in the same reading transaction, after the version checks and before UseWriteAheadLog. That way nothing is written to a failing file. quick_check reads every page once but skips the index cross-checks of integrity_check, so it is cheap enough to run on open. Its finding starts with a "*** in database main ***" prefix and can span lines. I'll strip that prefix, flatten the newlines, and fall back to a generic phrase if nothing is left. The caller then gets a Damaged error worded like the existing ones, ending with "It has been left as it is". For missing tables or columns I'll prepare a SELECT of every column we rely on with LIMIT 0, for offcuts (OffcutColumns plus section_key and booking_id) and for bookings. Any prepare error becomes Damaged with sqlite3_errmsg. That means OffcutColumns has to move above this code. The schema probe only makes sense when version > 0; an empty version-0 file has no tables yet.

Pipes and devices have to be caught before SQLite opens anything. Otherwise the open can block. So I'll stat the path and its -wal, -shm and -journal siblings with std::filesystem. Anything that exists and is not a regular file is refused as Failed, and a folder is named as such. Stat errors and missing files are skipped, since a missing file is created normally. The in-memory check is now needed twice, so I'll factor it into InMemory and use it in CheckHeader too.

The long-lived case is the desktop keeping a store open while the CLI writes. Re-running quick_check before every change would be wasteful. PRAGMA data_version is the right signal: on one connection it changes only when some other connection commits. After Open finishes migrating I'll record it in checkedVersion_. A new CheckBeforeChange compares the current value with the recorded one. On a mismatch it repeats CheckIntact inside a reading transaction and only then stores the new value. Add, Remove, Update, Restore and Book call it before their write transaction. Update keeps its cheap argument checks first. The move constructor and move assignment must carry checkedVersion_ along, and the header needs the member (default -1) and the private declaration. Open's comment should mention damage and pipes.

Callers now see more InventoryErrors. The CLI should catch these and other exceptions at the top so it prints a message rather than aborting. Offcut use inside job preparation should turn an InventoryError into BadInput.

The test should fill an inventory big enough to have many pages and keep one store open and used. A second store then adds a row, so data_version moves, and a table page is corrupted. After that, add, remove, update and book on the first store must each throw Damaged. Both the main file and the -wal file must stay byte-identical after every attempt.